After every action that changes the board, the window keeps a copy of it: the window's picture as a PNG with the board's data inside, written into the kept-boards folder, where older files are pruned. Today all of that happens on the window's thread before the next input is taken, so each action waits for PNG packing and a disk write. The keep should stop holding up input. The board must still be kept as it was when the action ended. A folder that refuses the file is still told once. Nothing waiting should be lost when the window closes.

At present DesktopWindow::keepBoard calls its own pictureWithBoard with Packing::Quick. That grabs the window, saves it as a PNG at quality 50 into a buffer, and has the session put the board chunk in it. It then hands the bytes to KeptBoards::keep. keep makes the folder, writes the whole file under this window's fileName_, lists the kept files newest first and removes those beyond kKeptBoards. It returns false on failure, and the window then tells KeepRefused once through a queued call. The grab, the packing and the file work all run on the window's thread, and the packing and writing are probably the heavy part of each keep.

I plan to split the work at the point where it has to touch the window. On the window's thread, keepBoard takes only picture() and writeBoard(model()). The board data has to be taken at the same moment as the picture, while the window is as the picture shows it. KeptBoards::keep(QImage, vector) stores them, together with folder(), as the waiting board and wakes a writer thread, starting it the first time. That thread packs the PNG, adds the chunk and writes and prunes the file. The file is named the same way as before. The PNG-plus-board step becomes a free function, pictureWithBoard(picture, board, packing). It builds on a new board_file overload that takes the PNG bytes and the board data, so it no longer needs the session. The window's Ctrl+S path calls the same function with Packing::Small. The Packing enum probably moves out of the window class into shared code.

I keep only one waiting slot, not a queue. A newer board replaces one the thread has not yet started. Only the latest state matters in the window's own file, so intermediate states can be dropped. The thread handles one board at a time: it moves the waiting board out, sets writing_ and packs with the lock released. The folder is captured at keep() time, so the thread reads the folder setting only through the captured value.

Failure can no longer be returned, so KeptBoards takes a refused callback in its constructor and calls it from the writer thread. The window passes a lambda that queues onto its own thread, checks keepRefusedTold_ and tells KeepRefused once, as before. Because the callback touches keepRefusedTold_, that flag must be declared before kept_ in the header. Members are destroyed in reverse order, so this keeps the flag alive while kept_ is torn down. The destructor sets closing_, notifies and joins. The writer loop's condition ends the thread only when nothing is waiting, so a board waiting at close is written first. Even so, the window's destructor should call finish() first, before it deletes gamen_ and the session. That way the work ends while everything else is still in place and no refusal is still in flight. finish() waits until nothing is waiting and nothing is being written.

Other code has to follow. keptBoards() becomes non-const so callers can reach finish(). The benchmark calls finish() after each click. It splits into keep_board, with the wait paused, which measures what the window does before the next input. A second one, keep_board_written, counts process CPU time for the whole keep. It also reports the saved size next to the kept size. The reporter should read the median when runs repeat. The closeEvent comment needs updating: the one board still waiting is written before the window goes.

Tests should pin down several things. After keep and finish, the kept file exists and holds the board that was current at the time of the keep. A later keep overwrites it. Pruning still leaves kKeptBoards files. A folder that cannot be created calls refused, and the window then tells KeepRefused exactly once over several keeps. Destroying a window with a keep still pending leaves the file written. Tests that read kept files right after an action must now call finish() first.